The engine header still describes its thread as net::NetworkThread, but the program now runs the node on p2p::NodeThread, so the comment is stale. P2PEngine::create also reports failure through a std::variant of engine-or-error. That makes callers probe alternatives with get_if and holds_alternative. It should use the same success-or-error result type that the transport, behaviour and file-digest code are moving to, so every caller handles errors the same way.

Today create returns std::variant<std::unique_ptr<P2PEngine>, std::error_code>. engine_task checks it with std::holds_alternative and extracts the engine with std::get<0>. Inside create, build_transport and build_behaviour are probed with std::get_if for an error_code. Those two builders now return base::expected, and calcular_sha256_arquivo drops its FileDigest struct for the same type. Leaving the engine on a variant would be the odd one out, so I switch create to base::expected<std::unique_ptr<P2PEngine>, std::error_code>. The header then includes base/expected.h and no longer needs <variant>.

In the source, each failure becomes base::unexpected(...): identity generation maps to not_enough_memory, and transport and behaviour pass their error through. The success paths dereference with *transport and *behaviour. engine_task tests !engine and moves *engine into run_loop. The returned unique_ptr converts implicitly to the expected, so the final return can stay as it is.

mdns::Behaviour::create probably still returns a variant, so build_behaviour keeps get_if there and only wraps the error. The test client that used std::get on build_behaviour should call .value() instead. The thread comment now names p2p::NodeThread, matching ProgramRuntime. A test should pin down that a failing mdns or Noise setup surfaces as an error from create, and that success still yields a usable engine.